The period totals CSV writes the temperature-limit energy column only when the account book has a limit, so the set of columns varies between runs. The column should always be written. Each step should also say whether the temperature limit was active, so that limit heat is attributed per step.

Right now the PeriodTotals constructor adds the "temperatureLimit" column only when book_.hasLimit() is true, and close() writes a.limitHeat under the same condition. So the CSV schema depends on the scenario, and anything that reads these files has to handle an optional column. Also, step() and add() receive only the times, outputs and inputs, so book_.add can't tell whether the limiter actually acted in a given step. It probably has to infer that somewhere else, or from whether a limit is configured at all. I'm adding a `limited` flag to step(), threading it through add() into book_.add, and writing the column unconditionally.

When a step crosses a period boundary, step() calls add() more than once. The same flag has to reach every piece, alongside the existing fraction argument. The book's add signature, and every caller of step(), must change to match. A test should check that the header always contains temperatureLimit and that its value is zero when the flag is never set. It should also check that heat is accounted correctly when a limited step spans two periods.